With grouped undo on, several pastes in a row can come back as one undo step. Column pastes (and any change that touches many places) get merged with neighbouring pastes of the same kind, so one Undo press can remove more than the user just did. Undo and redo should treat each column paste as a step of its own, the way Replace and Replace All already are.

Right now, TSynDocument::Undo takes one step and then, when runs is set and the reason is not crReplace or crReplaceAll, keeps stepping while the top of the stack is single and has the same Reason. Redo does the same. A column paste probably shares its Reason with an ordinary stream paste, so a run of pastes collapses into one undo, whatever their shape. A column paste records its many places in the entry's Places pointer, so that is the clean signal. I could add a new reason for column paste instead, but that would touch every place that inspects Reason. Testing Places covers any change of many places with no new kind.

The rule goes both ways. If the entry just stepped had Places, I stop. While looping, I also stop before an entry that has Places, so a stream paste doesn't absorb a column paste beneath it. Redo needs the same rule, checked with PeekRedo. A one-row column paste might have no Places, which makes it an ordinary single-place change. The test should cover exactly that: two column pastes, then a stream paste, then a one-row column paste, all with eoGroupUndo on. It should check that each Undo removes exactly one paste and that Redo brings them back one at a time.